When the program is installed into a read-only system location, it still tries to keep drawings, saved state, language choice and settings beside the executable, so it cannot work there. The user's stores should live in a writable per-user folder. The shipped files (language table, manual pages, matrices) should still be read from the install location.

Today AppContext holds a single programFolder. The language table is loaded from it, and everything else uses it too: the help manual, the calculator lookup, wheel matrices under inc/, the single-instance lock and all stores. An installed package splits these apart. The shipped files sit in a folder the user cannot write, and the writable data has to go elsewhere. So I give the context a second path, shippedFolder, and load the localization from it. programFolder keeps its name and now means only the writable stores and the lock. That way the many callers that already use programFolder for stores stay correct without edits.

The existing three-argument constructor delegates with the same folder twice, so a portable copy and existing tests behave as before. The callers that read shipped files need a look: help and the calculator switch to shippedFolder. Wheel matrices prefer the stores' inc/ and fall back to the shipped one. Tests should pin the delegation, the language table being read from the shipped folder, and that fallback.